The window shown while the directory file is opening has two bars. The upper one is a busy bar that only moves when the window gets a chance to paint. During one long statement it can look stuck, so the user cannot tell a slow opening from a hung one. I want the window to show how many seconds the opening has taken so far, next to its caption, and keep only the bar that counts the slow steps. A failed opening also needs covering: the window must close, exactly one error message must appear, and the file must stay untouched.

Today TDialogOtevirani has a caption, the Popis label and two progress bars. ProgressBarAkt has range 0..0, so it is an indeterminate busy bar, and ProgressBarCelk counts the planned steps. Its own comment admits the weakness: the busy bar moves only as long as the window paints. OpeningProgressWindow::pump calls processEvents, but only when pump is reached. The engine runs between those calls, so the animation freezes or jumps. A frozen busy bar is worse than none, because it looks exactly like a hang.

A number of elapsed seconds works better. It states a fact, and each time the window gets to paint it shows a larger value, so even an irregular update rate reads as "still working". The progress window already keeps m_clock, so I can feed m_clock.elapsed() into a new setter on the dialog. I would call it once when the window is first created and shown, and again at the start of every pump, before events are processed, so the repaint carries the fresh value. The label, Uplynulo, goes at the right of a horizontal row with the caption, which takes the stretch. ProgressBarAkt is dropped from both the header and the constructor. ProgressBarCelk keeps its fixed height of 17 and hidden text, now set on it directly instead of in the shared loop. I should check whether anything else still refers to ProgressBarAkt. How often pump runs during one long statement depends on whatever drives m_sincePump, and that probably needs a look before I trust the seconds to tick smoothly.

In Connection::attach I pull the conversion step count into a named local before calling progress.plan. The sum stays the same and only reads more clearly.

For tests, the existing check that the window shows up with dropped indexes builds its watcher inline. It sets the default delay to 0, polls top-level widgets with a zero-interval timer, and records each distinct Popis text. A second test needs the same thing, so I move it into a small WindowWatch helper. Its constructor sets the delay to 0 and its destructor puts it back to 300. That restores the delay even if an assertion returns from the test early. While I am there, the existing test also checks that the last text seen is the indexes step "(7 z 7)", not just the first "(1 z 7)", so the whole run is pinned and not only its start.

The new test covers a failed opening. WriteForeignFile takes an optional name, defaulting to "Novák", and builds the insert from it. The test writes a foreign file whose name is 151 'x' characters, probably longer than the conversion accepts. It hashes the file, starts the main window and expects it not to start. It then expects three things: the rebuild step was visible at "(3 z 10)", the window pointer is null afterwards, and exactly one message was shown, starting with "Nastala chyba při otevření DB: Soubor nelze převést do tvaru tohoto programu". Last, the file hash must be unchanged, so a failed conversion leaves the user's file exactly as it was.

Edge cases are the error path itself and timing. The window must be torn down when the opening ends with an error, not only on success. Asserting the watched pointer is null covers that. Seeing a mid-run step confirms the window really was up before the failure, so the null check means something.